The flip pass in quality_flips is slow when there is no size field. For every candidate edge it scores up to four triangles with the metric quality, which takes a square root each time. I want plain-UV refined meshes flipped faster, with the same triangle ranking. Coarse output must stay exactly as it is now.

Today triangle_quality_metric computes the area with Heron's formula, which needs a square root, even when the field is null and the scoring is in plain UV. That is paid on every candidate edge in every pass. Without a field, the cross product |u × w| is twice the area directly, so 2√3 |u × w| equals 4√3 area with no root. I will add triangle_quality_uv, which uses the same edge-length sum and the same 1e-30 degenerate cutoff, so it gives the same value up to rounding. In quality_flips I will pick it only when the field is null and the rules are Refined. Coarse keeps the metric form because its expected output depends on those exact roundings. The metric path stays unchanged for fields.

The fabs keeps orientation out of the result, as Heron does. With a NaN, the check !(first > 1.01 * before) still returns false. A test should check that triangle_quality_uv matches triangle_quality_metric(nullptr, …) within a small tolerance on ordinary and near-degenerate triangles. It should also check that Coarse meshes are unchanged and that Refined meshes without a field give the same flips.